The address tag and loop test tools live in the main window. The session drives them through a set of host callbacks and by looking at the request state. The window owns their counters and failure handling. This keeps the tag logic tied to the GUI, so it is hard to test or reuse. Move both tools into core workflows, like network settings. Failures must still end with the same log line and leave the window idle.

Today the session header gives SessionHost seven tag hooks, from addressTagOnActivated through loopTestOnError, and the window overrides them. routeAnswer decides who gets an answer by checking link.oneShotState. For example, on ActivateTag it either calls the host or starts the AddressTagRead request itself. On Halt it resets the state to Idle for address tag chains. The window holds the record and the loop counters, and failWorkflow builds the "incomplete record" message inline. Network settings already shows a better pattern: the workflow object is made on the session, and the session holds a pointer and calls it directly. I follow that pattern. I drop the tag hooks from SessionHost and add addressTag and loopTest pointers that each workflow sets while it exists. I also add private helpers, runningLoopTest and runningAddressTag, which return the workflow only when the request state belongs to it. That keeps the state checks in one place.

I have to keep the edge cases intact. A read page answer in any non-Idle state other than the loop test's still goes to the address tag. A write page answer goes to the address tag only in AddressTagWrite. A count of zero ends the address tag without a tag. The window keeps reference members aliased to the workflow fields so that existing callers and tests still compile. A test should fail the page write and unplug the reader mid-loop, then check the last log line, the button caption, that the running workflow is None, and that oneShotState is Idle.